AESEncrypt and AESDecrypt take their data by const reference, so each call copies the whole body. That happens even when the caller is done with it, as the XData request and response hooks are. Large bodies pay for a needless copy of up to megabytes. Callers that hand their array over should not pay for that copy.

Today both functions take a const TBytes&. Whatever they produce is built from a read-only view, so the XData hooks copy. EncryptBody reads the request body into a local it never uses again, and the response decrypt callback gets the received body. Each ends up with one full extra array per call. I would rather take the data by value than add an rvalue overload next to the const-reference one. One by-value signature serves both kinds of caller: those that keep their data pay the copy they pay now, and those that move pay nothing. That keeps one declaration per routine and lets me state in one comment that moving in spares the copy.

Other code has to follow. EncryptBody moves lBody in, and TDecryptFunc becomes std::function<TBytes(TBytes)>, so the response lambda can move too. The benchmark should move its array through each iteration and check that the length stays cDataSize. That way it measures the no-copy path. Tests should still pin down that ECB keeps the length for aligned data.